A COM-port link stays marked as in use after the simulator that made it has died, as long as its old process id now belongs to some unrelated program. That blocks the number from being cleaned up and reused. Stale links should be recognised even when the process id has been reused.

Right now the owner file next to a link (com3.owner) holds only the simulator's pid. readOwner hands back an optional pid_t, and cleanup counts the owner as gone only when kill(pid, 0) fails with ESRCH. If the system has given that pid to another program, the link looks alive for good. I could just check the pid more strictly, but the reliable test is to save when the owning process started as well. On Linux that is field 22 of /proc/<pid>/stat. The command name before it sits in parentheses and can contain blanks, so I count fields from the last ')'. I'll make readOwner return an Owner struct with the pid and an optional startTime, and add a static processStartTime for both the writer and the checker.

The owner line becomes "<pid> <start time>". Old files hold only a pid, and systems without /proc give no start time. In both cases the owner counts as gone only when it is missing, as before. The Qt-side reader that examines links has to parse the second field the same way and needs a matching processStartTime. Tests should cover: a file with only a pid, a matching start time (the owner is alive), a start time that differs (the owner is gone), and a command name containing ") ".